The startup tests check a failed-start message in two separate places: once for the text and once for the caption. Other tests glue the same two parts together in their own way, as "text | caption". The same thing ends up written differently from one file to the next, and the startup assertions are longer than they need to be. I want one shared way to read the last message as "caption: text", used by the startup tests and the exchange tests alike.

Right now the startup test for a missing, foreign or incomplete file checks two things apart. It checks that Prompts::shown()[0].text starts with "Не могу подключиться к базе данных\n\n" plus the file name, and it checks that the caption is "Ошибка". The exchange tests have a protected last() helper that builds "text | caption". I plan to use a shared lastShown() that gives "caption: text", so the caption check becomes part of one startsWith on "Ошибка: Не могу подключиться…" followed by the file. The failure output prints the same string, so a mismatch still shows everything. The test already asserts exactly one prompt, so reading the last one is the same as reading [0]. The icon check stays as it is, because the combined string does not carry the icon.

In the upgrade loop I fold two checks into a single expectation: the main window is visible and no prompt was shown. The version check on Register stays the same. Where lastShown() should live still needs a look, probably next to lastMessage(). Once it exists, ExchangeCommandTest::last() goes away, and those expectations are rewritten as "Экспорт: …", "Импорт: …" and "Ошибка: …". The error-path check becomes startsWith("Ошибка: ") plus contains the file name.